UTF-8 character lengths are worked out separately in several places, and the copies disagree. The quoting of input checks sequences strictly. The settings character splitter and the separator-after-run code only look at the lead byte, so overlong forms, surrogates or bytes beyond U+10FFFF can count as one character. One shared, strict judgment of what a UTF-8 character is should apply everywhere.

The input quoting keeps a private Utf8SequenceLength in its anonymous namespace. It returns the length of a well-formed sequence at a position, or 0 when the bytes there are not valid UTF-8. It checks the narrowed second-byte ranges after E0, ED, F0 and F4, rejects C0, C1 and F5 upward as lead bytes, and rejects a sequence cut off at the end of the text. Other code has looser copies that decide from the lead byte alone. I want the strict version to be the only one, so it moves into Core/Utf.h, and this file includes that header and drops its local copy. The call sites here probably stay as they are, assuming the shared function keeps the same signature and its 0 result. That needs a check.

The other callers need a length of at least one byte so they always move forward, so they wrap the call in std::max with 1: a stray byte stands alone. The tests should pin this down. Overlong forms of '/', such as C0 AF and E0 80 AF, must be escaped byte by byte. So must F4 90 80 80, which is above U+10FFFF. U+1F600 must pass through unescaped.